The scene tool can report on a scene, check it, dump it as text and convert it to glTF, but it cannot show what the scene looks like. Someone holding a scene file has to export it and open it in another program just to see it. I want the tool to make a path-traced PNG picture of a scene, seen from one of the scene's own cameras. The user should be able to pick the size, the sample count and the camera. Progress should show on an interactive terminal, and warnings and a short timing summary should be printed. A bad command line should exit with a clear, documented status.

Today main builds a CLI11 app with four subcommands: info, check, dump and convert. It parses with CLI11_PARSE and then sends each one to a small function inside a try block. That block turns scenefile::ParseError and std::exception into fail(...), which gives exit status 1. The header comment lists the subcommands. It also says a bad command line exits with "CLI11's codes", and those are not a single documented value. Nothing in the tool renders. The path tracer itself is probably in a preview library, reached through preview.h. I expect renderSceneFile to take a path, a RenderOptions and a progress callback, and to return a RenderResult with an image and a list of warnings. writePng then writes the image. I should check those signatures, and check that writePng goes through the atomic-file rule the header promises.

The new render subcommand fits the existing pattern. It reuses the shared file and out variables, and a RenderOptions called picture collects width, height, samples and camera. The bounds are 1 to 16384 for width and height and 1 to 65536 for samples, and capture_default_str makes --help show the defaults. If --camera is left out, the scene's first camera is used. I put the work in a render() function next to convert() and dispatch to it inside the same try. A scene that cannot be rendered then throws, and the existing handlers turn that into status 1 with no special code path. I could have had render return error codes itself, but routing everything through the shared catch keeps the messages consistent.

Progress matters because path tracing at many samples is slow. I use a ProgressBar that draws only when stderr is a tty, checked with isatty(STDERR_FILENO). That needs unistd.h. A log or a pipe should not fill up with carriage-return redraws. I scope the bar in its own block so its destructor runs, and finishes or clears the line, before any warning or summary is printed. Otherwise text lands in the middle of the bar. Warnings go to stderr with the "vxs: warning:" prefix. The summary goes to stdout and gives the output path, the pixel dimensions, the paths per pixel and the elapsed seconds from steady_clock. The elapsed time includes writing the PNG.

I also want a bad command line to return exactly 2, so scripts can tell it apart from a scene failure, which is 1. So I replace CLI11_PARSE with an explicit try around app.parse. On CLI::ParseError I call app.exit(e), which prints the help or the error message. If that returns 0, as it does for --help, I return 0; anything else becomes 2. The header comment has to change to say this, and to list the render subcommand. Out-of-range values rejected by CLI::Range are parse errors, so they also give 2.

Edge cases: a --camera name that does not exist probably makes renderSceneFile throw, which gives status 1. I should check how it reports that. The printed samples come from options.samples and not from the result, which is fine as long as the renderer honours the value exactly. Including chrono and preview.h is needed, and so is linking the preview library into the tool's build target, which I need to check.

Tests should cover these cases. Rendering a small scene produces a PNG of the requested size and exit 0. --width 0 or --samples 0 exits 2. --help exits 0. An unreadable scene exits 1 and leaves no output file. An unknown camera exits 1. With stderr not a tty, no progress characters appear and stdout holds a single summary line.